SQLSetPos works out how many rows the rowset buffers hold from the current SQL_ROWSET_SIZE. It should use the size the last fetch actually used. If an application fetches with one rowset size and then changes SQL_ROWSET_SIZE before calling SQLSetPos, the driver accepts irow values past the rows that were fetched. It then reads row status entries the fetch never wrote, and a whole-rowset update or delete walks the wrong number of rows. After SQLFetch, only one row is in the buffers.

There is a second fault. When binding a parameter for the positioned write fails, the statement still executes. It should stop and report the failure instead.

SQL_ADD should keep using the rowset size the application has set for its new rows.

Today SetPosition::Run takes the rowset as stmt_->RowSetSize, or 1 when that is not positive. It uses that value to check irow_ (returning S1107 beyond it), to set the last row for irow 0, and to index rgfRowStatus[row - 1]. That is only correct if the rowset size has not changed since the fetch. The status array and the row buffers were filled by the fetch, so an application that raises SQL_ROWSET_SIZE afterwards leads us to read status entries past what the fetch wrote. An application that used SQLFetch, which fills one row, has the same problem.

The fix relies on the statement record recording the size the last fetch filled. The new FetchedRowsetSize field is set to the rowset size in ExtendedFetch and to 1 in Fetch, and is 0 before any fetch. In Run I take max(FetchedRowsetSize, 1) as the bound for update, delete, refresh and similar options. For SQL_ADD I keep RowSetSize, because added rows come from the application's buffers at the size it has set for new rows, not from a fetch. I thought about clamping RowSetSize against the fetched size everywhere, but that would wrongly restrict SQL_ADD when the application enlarges the rowset to insert more rows.

Even for SQL_ADD, the status array only has entries for fetched rows. So the status pointer becomes null whenever row exceeds FetchedRowsetSize. The existing skip logic for irow 0 already tolerates a null status, so rows without a status entry are not skipped. When FetchedRowsetSize is 0 (no fetch yet), the bound falls to 1 for non-add options and every status pointer is null. Whether that case should be refused earlier is probably handled by a state check elsewhere, but I should confirm.

Separately, in WriteRow the loop binding written_ columns to the second statement ignores BindParameter's result and calls DoExecute anyway. I will capture each result. The loop stops at the first one that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO and puts it in rc. DoExecute runs only if rc is still a success code. StmtFlags and RowsetRow are still restored, and diagnostics are still taken from the inner statement, so the bind error reaches the application.

Tests should cover four things. First, fetch with rowset size 2, set SQL_ROWSET_SIZE to 5, and check that SQLSetPos with irow 3 returns S1107 and that irow 0 touches only two rows. Second, after SQLFetch, irow 2 is refused. Third, SQL_ADD with a rowset larger than the last fetch accepts rows beyond it without reading the status array out of range. Fourth, a forced BindParameter failure returns an error and executes nothing.